The polling-loop fast path only counts passes when nothing outside the CPU can act before the loop's next point of interest, such as the slice deadline, a console event or the step cap. Loops that span line ends, HDMA points, timer IRQs or sound notes are therefore interpreted step by step, which is slow. Counting should continue through those events, with the machine state still ending exactly as the step-by-step run leaves it.

Today the header describes a fast path that counts a polling loop's passes from one trial pass, but only where nothing outside the CPU can act before the next point of interest: the slice's deadline, a console event or the step cap. Any console event inside that span blocks the counting for the whole span, so a slice that polls across a line end or timer point gets no benefit.

I want to count whole passes in chunks between the points where something can happen. At each point I do what the interpreter would do at that exact step. A note is made where the loop makes it. The console is caught up where the loop would catch it up. If that catch-up raises an IRQ, changes a byte the loop reads, or moves a clock, counting stops there and the interpreter takes over.

The comment has to say this, and the implementation probably needs to change with it. A test should check that registers, clocks, refresh stalls, bus counters, notes and the interpreter's rings match a step-by-step run across line ends, HDMA points and timer IRQs.